Arrow keys in single-line text fields move by logical order, and they only flip direction when the whole field is right-to-left. In mixed-direction text the caret therefore jumps the wrong way on screen. With a selection and no Shift, Left and Right also do not reliably land on the visually matching end. Pasting strips only CR and LF, so tabs, other control characters, NEL and the Unicode line and paragraph separators still get into a one-line field. Double-click word selection is also needed. Left and Right should follow what the user sees.

The key bindings route leftArrow and rightArrow through moveBackward and moveForward, swapping the two when the context's rightToLeft flag is set. That flag covers one direction for the whole field. Text that mixes an RTL run into LTR, or the reverse, needs a per-position answer. I want moveLeft and moveRight on TextEditing, both sharing a moveAside(side, extend). It builds CaretStops::ofText(m_text) and asks for leftOf or rightOf the caret. Without Extend, if there is a selection, it collapses to whichever end sits on that side, which I decide by comparing stops.x of the two ends. Putting this in the editing model, not in the bindings, keeps the bindings trivial and gives tests a single place to check it. One cost is that stops get rebuilt on every Left or Right keypress. Fields hold short text, so I accept that, though it deserves a look if CaretStops proves expensive.

Today oneLine in the bindings file collapses CRLF and turns CR and LF into spaces, and nothing more. I'm moving it to a static TextEditing::singleLine that works on bytes. A CRLF pair becomes one space. Every C0 byte and DEL becomes a space, and so do the two-byte C1 sequences (0xC2 followed by 0x80–0x9F, which covers NEL) and the three-byte sequences for U+2028 and U+2029. Other bytes pass through unchanged, so UTF-8 stays intact. Each multi-byte check guards its length, so a truncated sequence at the end is copied as it is and the loop never reads past the input. oneLine then simply forwards to it.

selectWord(offset) walks the new text_boundaries::wordBreaks list, which has to gain a word kind backed by ICU's word iterator. It selects the span whose end boundary lies past offset, or the last span when offset is at the text's end. An empty text or an empty break list leaves both anchor and caret at size. Tests should cover Left and Right across a mixed LTR/RTL string, collapsing a selection from both directions, each byte class singleLine handles, and word selection in the middle, on spaces, and at the end.